The image-interface declarations and the Qt string helpers sit inside the vyk3d app and the widget-level vqt library. Code that only needs these non-widget pieces has to pull in app or GUI headers. They should be usable from a lower-level Qt core layer instead.

Today this list view item source includes image_interfaces.h from the vyk3d document directory and vqt_string.h from libvqt/vqt. Neither header is really about widgets. The interface declarations describe images, and the string helpers convert between library and Qt strings. Keeping them where they are ties any consumer to the app's document code or to the GUI library. The other sources that use them are being moved to the same libvqt/vqtcore paths: document commands, dialogs, calibration, export, tests and the vqt adapters. So this file only needs its include paths changed. I keep file_dialogs.h under libvqt/vqt because it is a real widget header.

I'm not adding a forwarding header at the old locations. A shim would hide stale includes, and every include site is being updated anyway. The build must still find the moved headers, so the vyk3d target probably needs to link or depend on the vqtcore library, and I still need to check that. There is no behaviour change to test. A clean build of this file and the existing image list tests passing is enough.